In the register window, the teacher name field and the subject box accept only plain text entry, and there is no proper Kurdish input. Operators need to type Kurdish names and subjects, and these must be stored and displayed consistently with the rest of the register data.

Form2 currently holds m_text2 as a plain QLineEdit for the name and m_text3 as a QComboBox for the subject. Neither gives any Kurdish input handling. The summary panel is starting to convert stored teacher lines with FontTextToUnicode before display. That suggests stored text is in a font-specific encoding, so whatever captures names and subjects has to produce text that fits that model. I want a reusable KurdishTextInput helper attached to each field rather than subclassing the line edit or combo box. Attaching keeps the existing widgets, their signals and the layout code intact. It also lets one helper type serve both a QLineEdit and a combo box.

In the header I only forward-declare kelvane::KurdishTextInput in its own namespace block, next to the existing reg one. I add two nullable pointers, m_nameInput and m_subjectInput, next to the widgets they serve. The source file still has to create and wire them.

Tests should cover these cases:
- Kurdish typed into the name and subject fields reaches the model in the expected encoding.
- It round-trips to the same Unicode on display.
- Existing Latin entry is unchanged.